Leftover temporaries from interrupted saves are judged by the process id in their names, and that judgement fails whenever ids repeat. In a container every start may get the same id. A temporary left by an earlier run then carries our own id and is never cleaned up, and one whose id now belongs to an unrelated live process is kept forever. Clean-up should go by whether some writer is actually still working on a temporary, not by its name. It must never delete a temporary that a live writer, in this process or another, is still filling.

Today `RemoveStaleTemporaries` parses the writer's pid out of each ".base.tmp<pid>_<n>" name. It deletes the file only when that pid is not ours and `kill(pid, 0)` fails with ESRCH. The pid is a weak proxy for "someone is still writing this". A restarted program that gets the same pid treats its predecessor's orphan as its own and keeps it. Any other reuse of the pid keeps the file alive just as well. Nothing ever frees it until the id happens to become unused.

I want liveness to come from something the kernel drops when the writer goes away, which is a lock. The writer takes an exclusive lock on its temporary right after creating it and keeps it until the file is renamed over the target or unlinked. Clean-up opens each matching temporary and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the file, so it unlinks it. I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so a second writer thread in this same program would never conflict with our own, and closing any descriptor to the file would drop the lock. `flock` locks belong to the open file description, so our own concurrent writers see each other. The name parser shrinks to `IsTemporaryOf`, which only says whether a name has the right shape.

The dangerous window is between creating the temporary and locking it. Clean-up might lock and unlink a brand-new file first. So clean-up unlinks while it still holds the lock. The new writer's own attempt then either fails with EWOULDBLOCK or succeeds on a file whose link count is already zero. Either way the writer drops that descriptor and tries the next counter value. On file systems where `flock` fails for another reason, the write goes ahead unlocked. Clean-up can't lock there either, so it removes nothing. Clean-up also checks, after locking, that the name still refers to the same regular file. Between its open and its lock, a writer may have renamed the temporary away, and a different file could sit under that name. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted under a matching name neither redirects nor stalls it.

Ordering on the write side has to change to match. The finishing close currently calls `fclose` and then renames. That releases the lock while the temporary still exists, and another writer's clean-up could delete it before the rename. The rename (or the unlink on error) must come first, then `fclose`. The destructor and the `fdopen` failure path likewise unlink before closing.

When clean-up removes something, the folder's contents have changed under the `FileSystem`. The result should feed `InvalidateDiskCache(folder)` when an instance exists, which probably keeps cached directory listings from naming deleted files. The clean-up function therefore reports whether it removed anything.

Tests should fork a helper process that holds a `flock` on a temporary. That file must survive a write, while unheld temporaries go whatever pid their names carry: a dead one, the parent's, or ours. Names of the wrong shape, such as another base, an empty or non-numeric counter, or a missing pid, must stay. A wrapper around `flock` that runs a hook just before our lock can simulate clean-up stealing the fresh temporary. The write must still land with the right content, leaving no temporary behind.